When a user's access rights load, the ACCESSCONTROL user column name found in the database is bracketed into the query. A name containing ']' can still change what the statement does. Such a name should be refused with a clear message, and the query should not run.

Today UserRightsQuery brackets the column through BracketSqlName, which doubles any ']'. The database layer, though, ends a bracketed name at its first ']', so the doubling does not keep it inside the name. A column like "User] = 'a' OR [x" would carry SQL of its own. Escaping cannot fix that, so the name has to be refused. I'm moving the quoting into the shared SqlText header as BracketName and TextLiteral, with a check on whether a name can be bracketed and a message that refuses it. UserRightsQuery throws std::invalid_argument when that check fails.

In CTenderApp::LoadUserAccessRights I run the same check after the columns are found and before the CDaoRecordset is built. That way the user sees UnsafeNameMessage through AfxMessageBox and the function returns. I could catch the exception instead, but checking up front keeps the refusal next to the other early returns. The check applies only when columns.user >= 0. The AccessRights test should pin that the injected column name throws, and that the existing quoting of user names such as o'brien stays exactly as it is.